Each line reader keeps a second 64 KiB buffer only to hold raw UTF-8 before it is converted into the line buffer. Since conversion never makes the text longer, it should happen in place in the line buffer. This saves the memory, and the output must not change.

Today, DecodeUtf8Chunk assumes that `in` and `out` are separate. The ASCII fast path copies eight bytes with memcpy straight from `in + i`. The two multi-byte paths also use memcpy from `in + at`: one for a sequence cut at the end of the file, one for a complete sequence. If `out` equals `in`, these regions can overlap. A dropped byte-order mark or an earlier rejected sequence leaves `o` a little behind `at`, and memcpy on overlapping regions is undefined.

Because `o` never passes the read position, writing in place is sound if each copy tolerates overlap. The fast path can write from the already loaded `w`. The sequence copies become memmove. The single-byte store is fine because `b` is read first. Other writes, such as replacement output for bad sequences, probably still need a check.

The reader then decodes `Buf` into itself and keeps only a cut tail in a small Carry array. The header comment has to say that `out` may be `in`.

A test should run the same input in place and with separate buffers, then compare the two results. The input should cover a BOM, a cut sequence with and without `last`, and invalid bytes.